Status bars on generated forms do not stay along the bottom edge. They sit wherever their layout row places them and do not follow the window when it is resized. Only frmRole keeps its bar in place, and it does so by hand. Every form with a status bar should keep it docked at the bottom at full width. Forms should also be able to lay out their other controls above it.

Today PanelStatusBar is just a QStatusBar holding panels and an optional clock. Nothing keeps it pinned to its parent. BuildControl places it at its own rectangle from the spec. frmRole::Form_Resize recomputes the height from sizeHint with a floor of 20 and calls setGeometry itself. Every other form would need the same code. I would rather the bar watch its own parent. A public DockAtBottom(heightPx) installs an event filter on the parent widget and repositions the bar on Resize and Show.

The height is fixed once, when the bar is docked. It is either the requested pixel height or max(sizeHint height, 20). That way frmRole can simply read StatusBar2->height() for its layout math. A docked_ flag keeps a second call from installing the filter twice. A bar without a parent does nothing. BuildControl docks every bar, passing the spec height converted from twips when it is positive. A test should check that after a parent resize the bar sits at y = parent height − dock height and spans the full width.